When a label control is loaded outside the viewer, with a station file and a stored tag name but no tag id, it does not bind that name. It shows the stored register as if it were the tag's. The label should bind the name through the station file the same way a put does. If the file does not have that tag, the label should read nothing and show "?" with a bad-address status until a good address or tag is put.

Today DoPropExchange resolves a stored tag name only when a document is present, which means inside the viewer. Elsewhere a label with both m_stationText and m_tagName set keeps its stored m_address and m_type. It then reads that register and presents it as the named tag's value, which can be wrong. I want that case, when there is no document and m_tagId is 0, to go through ApplyTagName, because that is exactly what a put of the name does. I don't want a second lookup path. ApplyTagName signals a missing name by throwing CException and leaves everything as it was. So I catch the exception, trace the name and station file, and record a per-label flag that the name is unresolved. BindingFault checks that flag first and returns kStatusBadAddress, so the label shows "?" instead of reading the stale register. The header comment on BindingFault must mention this new source of BadAddress.

Something has to clear the flag. In SetAddress, a valid address clears it even when the value equals the stored m_address, and the label then re-arms the read and rechecks the binding. A successful tag-name put probably should clear it too, and that still needs a look. Tests should cover three cases on a label loaded without a document. A known name binds, with the format, type and address taken from the station file. An unknown name yields BadAddress and no read. Putting the same address afterwards clears the fault.